The main window and the unit editor don't cope well with small screens or keyboard use. On a screen smaller than the window, the main window's pages and the unit editor's controls are clipped and can't be reached. The window can also open partly off-screen. Keyboard focus shows no mark from the start. There is no key for moving between pages. The menu shortcuts such as Undo only work while the main window is active, not from the hex dump or unit editor windows. Also, after Undo or Redo in the main window, the unit editor's tables keep showing the old values. Fix these so the program works on small screens and from the keyboard.

Today TMainForm fixes its place with move(19, 10) and its minimum size with setMinimumSize(777, 503), then builds menus and pages. Each page from BuildPage goes straight into the QTabWidget. A screen smaller than those bounds cuts off part of the page, with no way to reach it. TUnitEditForm is worse: setFixedSize plus move, with the controls parented directly to the form, so nothing scrolls at all. Both forms should get the same treatment from shared helpers in ui/common. I want to mark focus from the start, keep the window inside the screen, and wrap the content in a scroll area that follows focus. That way, tabbing to a control that is out of view brings it into view.

In the main window, the change at the point of insertion is small: each sheet is wrapped in a FocusScrollArea before addTab. The object name stays on the sheet itself, so anything that looks up "TabSheetN" by name should still find it, though I need to check whether any code reaches the sheet through the tab widget's widget(i), since that now returns the scroll area. Page navigation keys go in through AddPageKeys(this, pages_) right after the tabs exist and before setCurrentIndex. In the unit editor, a fixed-size content_ widget carries the controls, and a zero-margin layout puts it in a scroll area. BuildControls must parent the tab bar and pane to content_ instead of this. KeepInsideScreen runs after the layout exists, so the size it sees is the real one.

For shortcuts, one option is to duplicate the actions in each companion window. A better one is to reuse the same QAction objects. In SetCompanions I can walk menuBar()->actions() and each submenu, and add every item that has shortcuts to dump_ and unitEdit_ with addAction. The action stays owned by the main window and acts on its file. Qt's default window shortcut context then fires it when either companion is active. Items without shortcuts are skipped, and so are top-level actions that have no menu. This must happen in SetCompanions, after BuildMenus, because only then are the companions known. I assume both pointers are non-null there, as the existing connect calls already assume for dump_.

Undo and Redo from the main menu change the working copy, but the unit editor's model doesn't refresh on its own. I'll add TUnitEditForm::ShowChangedTables and call it after the guarded Undo and Redo when unitEdit_ is set. It refreshes the model only when the editor is visible and is the active window, that is, when the undo came in through its own shortcut. Otherwise the editor is probably refreshed by its existing path when it next becomes active; I still need to confirm that.

Tests should check several things. Ctrl+Z pressed in the unit editor undoes the change and updates its tables. A shortcut pressed in the hex dump reaches the main window's action. Each tab's widget is a scroll area whose content still has the expected object name. On a small screen size, both windows stay on screen and tabbing scrolls the focused control into view. The WriteSave indentation fix is only cosmetic.